A buffer hand-off that is interrupted between linking the in-file to its out-name and unlinking the in-name leaves one file under two names. When the program starts again, those records could be handed off a second time and end up twice in the out-file. On start, such a doubled in-file should be noticed and its extra name dropped durably, so the records stay in the out-file only once. The case should also be reported.

The hand-off moves buffer_in.raw and buffer_in.csv to their out-names with a link followed by an unlink. If the power fails in between, both names point at one inode. CallRecorder needs to detect this and remove the in-name, so the file-store interface gets SameFile and RemoveName. The POSIX store compares device and inode with lstat and accepts only regular files. Its RemoveName unlinks the name and then syncs the parent directory, so the removal survives a crash. The forwarding wrapper only passes both calls through. The in-memory fake used by the tests also needs them, or the recovery path cannot be exercised there.

In the fake I keep a set of linked name pairs and check it in either order, since the caller passes (in, out). RemoveName goes through Step so an injected crash can fail it. It returns false when the name is not in files. It erases the name from both files and disk and drops every pair that contains it. The other name keeps its content. Tests should pin down three things. A linked pair has its in-name removed and the out-file kept once, with a report. A failing unlink is reported with the store's error text. Unlinked pairs are left alone.